The delivery-service tests build their scratch database from the base schema, but the application runs on the fully migrated schema. As a result, these tests say nothing about the tables and columns that production actually uses. That includes the delivery fee columns in `entrega` and `entrega_ruas`. Please run this suite against the final schema, so the street, district and fee services are checked where they really run. The assertions on stored fee values must keep checking the exact two-decimal text, such as "7.50" and "-1.00", so that no rounding or scale problem slips through.

Every test in this class starts from `init()`, which calls `m_banco.criar(BancoTeste::Esquema::Base, true)`, and drops the database again in `cleanup()`. The services under test, `ServicoRuas` and `ServicoTaxas`, write fee rows into `entrega` and `entrega_ruas`. The tests then read the `valor` column back through the `valor(...)` helper and compare `.toString()` against literals like "7.50", "9.00", "-1.00" and "3.25". Because the database comes from the base schema, the services are only ever exercised against the starting layout and never against what migrations turn it into.

The fix itself is small. I switch `init()` to `BancoTeste::Esquema::Final`, and every test then runs on the migrated tables. The catch is in how the fee values come back. In the migrated schema `valor` is probably a fixed-scale decimal. The Qt driver likely hands a decimal back as a double-typed QVariant, and then `toString()` gives "7.5" or "9" rather than "7.50" or "9.00". The value would be correct and the test would still fail on formatting.

I see two ways to deal with that. One is to compare numerically with `toDouble()` against 7.5 and similar. That is weaker, though: the point of those checks is that exactly two decimals were stored, and a float comparison would also accept a column that lost its scale. The other is to have the database produce the text itself. `concat(valor)` turns the decimal into a string using the column's own scale, so "7.50" comes back as "7.50" and the existing expected literals stay unchanged. I prefer that, because it keeps the assertions about what is stored and not about how the driver converts it. It also works for the negative sentinel "-1.00" in `entrega_ruas`.

So every query that reads `valor` for comparison with a string needs wrapping. That covers the checks after registering a street by district and by street, the district fee update ("9.00"), the CEPBR import ("5.00" and "6.00"), and the conflicting-write rollback that must leave "8.50". It also covers the per-street fee file ("2.00", "3.25") and the refused batch that must leave "7.25" in place. One query in the conflict test already yields "8.50 1 9668" as a single string. I leave it alone, since its result probably depends on its own formatting and it should still be checked once the final schema is in place. Count assertions through `contar` are unaffected.

There are things to confirm. `concat` with a single argument is accepted by the engine the test database uses, which I expect is MySQL-like. The other columns these tests touch, such as `fcb_rad_fim` and the CEPBR columns, should still exist under the same names in the final schema, because their assertions are unchanged. Helpers like `conflitarEscritas` that install triggers or locks on `entrega` also need checking against the migrated table definition.

After the switch, the suite should show that fee values round-trip with exact two-decimal text on the migrated schema. Failed or conflicting writes must leave the earlier value intact. Repeated CEPBR imports must add no second fee row. District-level and street-level fees must stay mutually exclusive, with `entrega_ruas` empty in one case and `entrega` empty in the other.